When memberdesk's config points at a database server, `memberdesk --restore <dir>` and `memberdesk --rekey` still act on the local data files. Those files are not the shop's data in that setup. Both commands should refuse straight away, before prompting, reading or writing anything. They should exit with an error that says the server's data are put back with pg_restore.

Today the command-line paths for restoring a backup and for changing the access password work on the local encrypted files through RecordStore and a database key. Nothing in those paths checks whether the configuration names a server connection. So on a server-backed install, a restore could overwrite local files that nobody uses, or prompt for a password to re-key them. The user would believe the shop's data had been restored or re-keyed when they had not. The server data have no access password of their own, and restoring them is a pg_restore job. The fix is to read the server connection setting early, at the point where these two actions are dispatched, and exit with status 1 and an explanatory message mentioning pg_restore. This has to happen before any prompt, and before any file is opened or created. I am placing the check ahead of the existing work rather than inside RecordStore, because by the time the store is touched a key may already have been asked for.

For the test I add a data-driven case to TestPgRoles with a restore row and a rekey row. Each row runs in a fresh run directory where the only setup is writing the server connection into the config file. Each row then checks four things: exit code 1, stderr mentioning pg_restore, an unchanged server fingerprint, and that the directory still holds nothing but the config file. The last check shows that no data file or stray key file was created. Closing stdin makes any accidental password prompt fail rather than hang.